Generating load combinations is hard to follow and hard to change safely. One long routine hands over load cases or pseudo load cases, defines actions, sets library variables, enables checks, reads back combinations and rewrites rules. Design codes, combination modes and library groups appear only as bare numbers (0 to 5, 3, 0 to 3). The design-code variables "h" and "psi2_kran" are set in two places that must be kept in step by hand. I want this readable, with codes, modes and groups named and the code variables set in one place. The generated combinations, checks and rule texts must stay exactly the same.

Generate currently does everything inline. In mode 3 it hands over every load case with a nonzero action. It then defines each action with a valid library group, mapping out-of-range groups to 0 and clamping the category. The favourable flag depends on nachweisMitGammaInf only for group 0. In the other modes it builds pseudo load cases per action: one for a permanent action and a max/min pair otherwise. Their texts are collected in a vector whose index 0 is a placeholder. It then defines actions by a switch on groups 0 to 3. After that come the checks from a per-code table of 16 kinds, then PEXA_Calc, reading the combinations, and rewriting the rules with the pseudo texts.

The routine is not wrong. The trouble is that every decision hangs on bare numbers: lknorm 2 for SIA, 3 to 5 for the Eurocodes, modus 3, groups 0 to 3, a 0 meaning "not passed" in the check tables. The same two lknorm lines also sit in WriteData. A change to one code's variables can silently miss the other place.

I'll put named enums for design code, mode and library group in the class header, because ChecksOfCode, SetCodeVariables and the mode test all need them. I'll move the code-variable lines into one member, SetCodeVariables, which both Generate and WriteData call. I'll split Generate into steps that mirror its present order. A lambda or loose locals would keep the state in one function. Instead, the state the later steps need lives in a small struct passed between them: load-case and action counts, the accidental flag, and the pseudo texts. That keeps Generate a short sequence and each step self-contained. The group-mapping lambda becomes the member LibraryGroupOf, since both hand-over paths use it. The check tables get a named size and a named "not passed" value.

The behaviour to preserve is subtle in places. No handed load cases returns false with no message. No actions shows the "Es ist keine Einwirkung definiert worden" message. Duplicate numbers still go through CheckUniqueNumbers, in that order. In load-case mode the favourable flag stays 1 for every non-permanent group. In pseudo mode, groups 1 and 2 are both defined as group 2. Group 3 sets accidental. Anything else, including group 4, is skipped and not counted. Pseudo permanence is still tested on indexGruppe, the listed group, not the library one. The numeric values agree, so the enum comparison is unchanged. The placeholder at index 0 must stay so that pseudo numbers start at 1. WriteData probably no longer needs <algorithm> once std::max moves out; I should confirm nothing else there uses it before dropping the include.

Beyond this file I need the header declarations for the new members and the nested struct. SetCodeVariables goes next to ChangeNorm, and WriteData calls it. SetModus and other spots still compare modus to 1 and 3 literally. They are worth a look later, but I'll leave them alone here to keep the change contained.

A test should pin down identical output before and after for each design code and for modes 1 to 3. That means the same combination count, rules, factors and user-facing rule texts, including the "(max …)"/"(min …)" substitution. It should also record the PEXA_EnableNachweis calls per code, with the accidental-rule kind following checkSwitch2 with an accidental action, or checkSwitch3. The DefEinw favourable flag for permanent actions with and without nachweisMitGammaInf should be checked too. Finally it should cover the early returns for no load cases and no actions, and confirm that WriteData still sets "h" and "psi2_kran" for the right codes.